Today a profile or destination path that names a named pipe, a socket or a device gets opened like a file, so a run can hang for ever or read without end. On Windows the reserved device names such as CON or NUL, with or without an extension, get opened too. Appending can follow a link and write into whatever file it names. Cleanup can delete things that are not ours. A UTF-8 byte-order mark at the top of a file is read as text. A line exactly as long as the limit comes back as two pieces. Callers also cannot tell where an over-long line ends or how big a file is. Files should behave predictably whatever sits at the path.

Right now OpenForReading opens a name and returns null only on failure or for a directory. Anything else that happens to sit at the path is handed to LineReader as a stream of bytes. A FIFO blocks the open until a writer shows up, and a character device like /dev/zero never reaches end of file. Either one makes a run stall or spin, and nothing tells the user why. OpenForAppending has the same gap. On POSIX it also follows a symlink, so appended lines land in the file the link targets. RemoveHostFile deletes whatever is there, and that is too broad for cleanup of files we expect to own.

I want one rule, which I'll state in the header comment so it sits next to the promise about text mode. Only regular files are ever opened; everything else is treated as "cannot be opened", the way a directory already is. For reading, I'll open without blocking (O_NONBLOCK on POSIX) and then fstat the descriptor before reading anything. Checking the path first with stat and opening afterwards leaves a window in which the path can change. Checking the open descriptor does not. On Windows the reserved names (CON, NUL, COM1 and the rest, with any extension) have to be refused by name before any open. Opening them at all is where the damage happens. For appending, I'll add O_NOFOLLOW and the same regular-file check.

For deletion I'll keep RemoveHostFile for the cases where removing a link itself is intended, and say in its comment that only the link goes. I'll add RemoveRegularFile for cleanup. It removes only a regular file and leaves links, pipes and devices alone, since those belong to whoever put them there. The callers that clean up drafts or outputs still need a look to decide which of the two each one wants. I'll also add FileSize on an open FILE*, returning nullopt when the system can't report a size. That lets callers judge a file before reading it. What each caller does with the number still needs deciding.

LineReader needs a look-ahead to do the rest. I'll add a held_ stack of characters pushed back, with the next one last, and read through RawChar and PutBack. At file start, SkipByteOrderMark reads up to three bytes. If they are EF BB BF it drops them; otherwise it pushes back whatever it read, in reverse order. To stop a line of exactly max_chars characters from giving an empty second piece, the reader peeks after filling a piece: a line feed (after the CR LF folding) is consumed as the end of that same line. I'll track at_line_start_ and piece_starts_line_ so callers can tell the continuation of an over-long line from a new line, through piece_starts_line() and line_goes_on().

The edge cases I care about: a file that holds only a byte-order mark reads as empty. A partial mark such as EF BB followed by text comes back unchanged. A CR right at the max_chars boundary followed by LF still folds into one line feed. A zero byte still cuts a piece, and the cut must not upset the line tracking. On Windows, "nul.txt" and "COM1.log" are refused in any letter case, and a name that merely contains "con" is not.

Tests should cover these cases. A FIFO and /dev/null are refused by OpenForReading and CanOpen without blocking. OpenForAppending refuses a symlink. RemoveRegularFile leaves a symlink in place while RemoveHostFile removes only the link. FileSize is correct on a small file. Both a file with a byte-order mark and one without read the same. A line of exactly max_chars gives one piece with line_goes_on false. A line of max_chars+1 gives two pieces, and the second has piece_starts_line false.